Some dryer-image facts are defined more than once across tests and the model. The second "not loading" bit of dryerState is derived by hand in two places, and the cooling-down value 1 is a bare literal or a test-local constant. Writing the active warning is also duplicated. Each should live once beside the image layout so tests and model cannot drift apart.

Right now the screens test support header builds otherLoadingBit by masking notLoadingBits with ~notFillingBit. A range-check test rebuilds that same mask locally. The state-line test file keeps its own kCoolingDown = 1. ChooseStateLine and a board-control test compare against a bare 1, and DryerModel::WriteStatus writes a bare 1. Warning writes go through ReportWarning in the test support, while DryerModel::RaiseWarning and ClearWarning set warningNode and warningIndex by hand. I'll declare otherNotLoadingBit (0x20) and kCoolingDown next to the dryerState and coolDownStateBits definitions. I'll also add SetActiveWarningCode beside ActiveWarningCode, so reading and writing a warning sit together.

In this file I drop the using-declaration and the local constant. The loading test then clears otherNotLoadingBit. Since this file still calls Degrees, the screens_test using for it stays. Since 0x20 equals 0xA0 without 0x80, the existing loading cases should keep rule 4 and "LOADING..." unchanged. Any other users of the removed names need checking.